When a replay is played back, the music and sound-effect volume levels are taken from the replay's recorded settings instead of this machine's configuration. Playback on another computer therefore can be too loud or too quiet. Volume should stay as configured locally, as resolution and joystick settings already do.

The kMachineKeys table lists the settings that describe this machine rather than the game, and the comment says these stay as configured here. It has width, height, fullscreen, dataDirectory, music, the joystick enable flags, devices and calibration. It also has "music" but not "musicVolume" or "effectsVolume". So whatever code consults this list probably lets the two volume values come from the replay. Volume is a listener preference, not part of the game's state, so it belongs in this list. The simplest fix is to add both keys next to "music" rather than putting them in kSilencedKeys. That list is for things playback must not do at all, such as recording again or asking a coin server.

I still need to check that the key strings match exactly what the configuration loader and writer use. A test should load a replay whose recorded volumes differ from the local ones and confirm the local values win. It should also confirm that "music" and the joystick keys still behave as they did.